When the serial GPS port closes, the gpsd-compatible server keeps reporting the device as if it were still active. Watchers get no notice that the device has gone away. ?POLL still returns a TPV built from stale navigation state rather than from the receiver's last completed cycle. Clients need to see the device disappear the way real gpsd shows it, so they stop trusting old fixes.

Today GpsdDevice carries only a Path and an ActivatedMillis, and a free Active() helper treats "has a path" as "active". Nothing can make a device inactive again once its path is set. DEVICES, DEVICE and POLL all go on listing it, and AppendPoll builds its TPV straight from NavState, which holds whatever was last parsed. I want an Open flag that can fall back to false, and Active() as a member requiring both Open and a non-empty Path. DEVICES and POLL then drop the device while it is closed. AppendDevice should still answer with a path once one is known, the way gpsd tells watchers a device went away: the path plus "activated":0. It keeps "No such device" only when there has never been a path. I keep the path instead of clearing it because that goodbye DEVICE needs it.

AppendPoll takes the latest FixEpoch, so its TPV reflects one complete receiver cycle. That is forward-declared here, and callers such as the session and server need updating. The server should reset the latest epoch when the device closes. Tests should pin down that a closed device gives an empty DEVICES list, a DEVICE with "activated":0, and POLL with "active":0 and empty tpv and sky arrays. They should also check that POLL's TPV matches the streamed epoch.